On the neck, typing a fret joins a second digit onto the first, so "1 2" gives fret 12. Today, a key that is not a digit does not close that pending digit. After "1", moving with the arrows or pressing a letter key and then typing "2" can still join into 12, when it should start a new fret 2. The window also needs a way to close the fret when Return writes the note, because that key never reaches the neck. This matters because typed notes must match what drag-and-drop gives.

Right now keyPressEvent checks Ctrl, Alt and Meta first and hands those keys to QWidget. Then it tests for Qt::Key_0 to Key_9. On X11-like Unix it also reads native scan codes 10 to 19, so the AZERTY digit row, which needs Shift, still types 1 to 9 and then 0. Those digits go to typeDigit. Every other key falls through to the cursor switch and leaves m_firstDigit alone. So the "first digit that may still take a second one" survives arrows, Home, letters and modified keys, and the next digit can join onto a fret that is already finished.

I want to pull the digit recognition into one small static helper, digitOf. It returns -1 for any key with Ctrl, Alt or Meta, and otherwise the digit from the key code or the scan code. keyPressEvent can then decide once: a digit goes to typeDigit, and anything else first calls finishFret, which clears m_firstDigit, before the existing handling. A modified digit still goes up to QWidget, as it does now, but it also ends the pending fret.

Return is taken as a window shortcut to write the note, so it never arrives here. That is why finishFret goes in the header as a public inline method; the form probably calls it from its write-note command.

Shift is not excluded, on purpose, so the AZERTY path keeps working. A test should type the worked example by keys and compare the result with dropping it, including sequences such as "3 Return" followed by another digit, and the 12 typed as "1 2".